The chronological specificities computation wastes its parallel work and reports progress badly. It hands every form in the dictionary to the worker threads and counts every form toward the progress bar. Most forms fall at or below the minimum frequency and are dismissed at once, so the bar races through them and then stalls on the few forms that cost anything. Thread count and batching follow the dictionary size rather than the real work. Progress should track the forms actually examined, in steady hundredths like the other specificity computations. The resulting rows must be exactly the same and in the same order.

Today `PrimSpecChr::Calcule` sizes everything on `nbform`. It allocates `trouvees` and `aLigne` for every form, and the workers pull batches of `Lot` entity numbers from `partage.prochaine` up to `nbform`. The number of threads wanted is the machine count capped by `(nbform + Lot - 1) / Lot`. Progress goes through a hand-written `appelle` lambda. It fires `pas(0)` once `m * intervalle + 1` forms are done, with `intervalle = nbform / 100`, or only once when there are fewer than 100 forms.

The trouble is that the work is very uneven. A form whose frequency does not exceed `freqMin_` costs next to nothing in `Examine`, while a frequent one is expensive. So the "forms done" that drives both progress and batch sharing is a poor measure of the work. The bar rushes through the rare forms and then sits still. The thread count and the batches also reflect the dictionary size rather than the forms that matter, so a batch can hold almost nothing but rejects while another holds only costly forms.

I will first collect, in entity order, the forms with `base->RetourneFrq(e) > freqMin_` into `examinees`. Only those get spread over the threads: the batches index into that list, and `trouvees` and `aLigne` are sized to it. Everything that used `nbform` as the total moves to `n`: the end of the batch loop, the worker count, the waiting loop's stop test and the final catch-up call. For progress I will drop `appelle` and use `PasCentiemes`, which the plain specificities in `PrimSpec` now use too, so both computations report in the same hundredths. A small `avance` lambda moves it forward one step per examined form, up to the shared `faites` count. The single-thread path and the waiting main thread both call it, and `avance(n)` at the end makes sure it finishes. I prefer building the list over keeping `nbform` as the range and skipping rejects inside the loop. Skipping would leave the progress and the batch sizes as skewed as they are now.

This only holds if the filter matches what `Examine` itself rejects. I still need to check that its frequency test uses the same strict comparison against `freqMin_`. If it does, forms left out could never have produced a row, and the output is unchanged. Because `examinees` is built in ascending order and rows are copied by index `k`, `lignes_` keeps entity order. When `n` is zero, `voulus` is zero, no thread launches, and the fallback path runs the work on the calling thread. It finds nothing to do and just finishes the progress, so `PasCentiemes` must accept a total of zero without dividing by it. The local `n` that counted rows clashes with the new `n`, so I will rename it `lignes`.

Memory use also drops, since the per-form result vectors now hold only the examined forms. The other parts of this work, such as the sparse table used by `PrimSpec` and the per-row building of the AFC data, do not touch this function. I only have to keep its interface and results unchanged.

A test should run the chronological computation on a corpus with several `freqMin_` values, including one above every frequency. It should compare the rows, and their order, against a straightforward single-threaded examination of every form. It should also check that the progress callback fires a bounded number of times, in line with `PasCentiemes`. That count should hold whether threads launch or not, and also when no form passes the threshold.